The Linux serial backend works out how long bytes take on the line with its own copy of the arithmetic. That copy truncates to the microsecond where the shared calculation rounds up, so waits can come out short. There should be one definition of line timing that every backend uses.

Today `LinuxBackend` keeps `baudRate_` and `bitsPerChar_` and has a private `LineTime(bytes)` that multiplies and divides by `baudRate_` with plain truncation. The shared `LineTime(settings, bytes)` rounds up and returns zero for a baud rate of zero or less. `BitsPerCharacter` sits with the termios builder, and the shared `LineTime` repeats its formula inline. `WriteDeadline` also re-derives the total write timeout by hand, probably the same rule that `WriteTotalTimeout` already describes. I still need to check that function's handling of both-zero and UINT32_MAX before I rely on it.

I could just fix the rounding in the private helper, but that still leaves three copies. Instead I will declare `BitsPerCharacter` next to `LineTime`, have `LineTime` call it, and store the last applied `LineSettings` in the backend, so every call site uses the shared `LineTime(lineSettings_, ...)`. The backend used to start at 9600 baud and 10 bits. Whether the default `LineSettings` gives the same values still needs a look.

Tests should pin down that a partial microsecond rounds up, that zero baud gives zero, that a parity bit is counted, and that one and a half stop bits count as two.